When the output path given with -o is a symbolic link, the link itself should stay and the file it names should get the new report. This must hold even when the named file does not exist yet. A file system without Unix permissions should not make an otherwise complete write fail.

Today `atomicfile::open` asks `fs::status(path)`, which follows the link. It only redirects `target_` through `fs::canonical` when the named file already exists and is regular. A dangling link reads as "nothing there", so the link probably gets renamed over and turned into a plain file. `canonical` cannot help in that case, because it needs the whole chain to exist. So I walk the links myself with `read_symlink`. Relative targets resolve against the link's parent directory, and I stop after 40 hops so a cycle cannot hang. Whatever path I end on becomes `target_`, and the existence, regular-file and `access` checks all run against it.

In `commit`, an `fchmod` failure currently sets errnum and fails the write. On file systems without permissions that is wrong, so I make it best effort. `fclose` then reports its own error directly.

The test should pin that `-o via` leaves `via` a symlink and writes the new content into `report.txt`.